Home and End do nothing useful in our scrolling lists today. In a virtual list, a row list, or a hand-made column of rows inside a clear scrolled area, a keyboard user who wants the first or last row has to Tab through every control on the way. Home and End, with or without Ctrl, should take the focus straight to the first or last row that has a control Tab can reach. The focus should land on the control Tab would enter that row at, with the row scrolled fully into view. A text field that handles those keys itself should keep them. Where no row has a reachable control, the list should just scroll to that end.

Today the row focus helper handles only Tab and Shift+Tab inside a list. `moveOn` walks the controls of each row in order, making rows that do not exist yet and scrolling each one into view. The list itself takes focus on a click, or when the focused row leaves the view. Nothing handles Home or End, so these keys fall through and do nothing useful. Lists of every kind need the same behaviour: virtual lists, the row list, and columns of rows in a clear scroll area.

I want one shared vocabulary in the row focus header. `ListEnd` names the two ends. `listEndOf` maps a key event to an end, accepting Home and End with no modifier or with Ctrl only and ignoring the keypad flag. `entryStop` finds where Tab enters a row by walking the window's focus chain, because a page may have reordered tabbing away from the order the widgets were made in. `scrollIntoViews` walks up the parents and scrolls the widget into every scroll area it sits in, innermost first. `focusEndRow` serves lists whose rows all exist: it skips hidden rows and rows with no stop, sets the focus, then scrolls the row and then the control. Doing it in that order matters for a row taller than the view, where the row's top goes to the view's top.

The virtual list is the hard part, so it gets its own `moveToEnd` on `RowFocus`. Bringing rows one by one from the far end would scroll the list step by step. Along the way, rows could be recycled under the focus, or the focus could fall back to the list. So I add an `endRow` callback to `Rows`, which lets the list say it keeps its end row made even when that row is out of view. When that row is among the shown rows and offers Tab, I focus it first and scroll afterwards, with `moving_` set so the leaving-focus logic stays quiet. Otherwise I bring rows from that end in turn.

The row list gets a `keyPressEvent` over its listed entries. A clear column installs a key filter on the area. Its rows are the widgets its layout holds, and it falls back to scrolling the bar when no row offers a stop. Strips do not take these keys, so `makeClearArea` needs a column flag. Tests should cover each kind of list, both ends, reordered tab chains, a row taller than the view, and a text field keeping its Home.